The app is about to ask the user for a device's address (IP, IP:PORT or a description URL) in a small modal dialog. The GUI test harness's UI has no way to answer that question without a real dialog popping up and blocking the tests. Tests need to script the answers, including a cancel, in order.

TestUi derives from Win32Ui and already fakes the file dialog. It keeps queued results under mutex_ and falls through to the real Win32Ui implementation when realDialogs is set. The new askDeviceAddress on the base Ui is virtual and returns an optional string, and Win32Ui shows a real modal dialog for it. Without an override, any test that triggers the question would hang on that dialog. So I am overriding it in TestUi the same way. I keep a vector of optional strings under the same mutex and hand them out front-first. An empty queue means cancel, which is std::nullopt. A queued nullopt lets a test pick cancel at a chosen point. I release the lock before calling Win32Ui::askDeviceAddress, because that call runs a modal loop.

I also add a queueDeviceAddress method, and I need the optional include. MemoryUi gets a matching fake that also counts how many times it is asked. Tests should pin down that answers come out in the order they were queued, that a cancel is returned when the queue runs out, and that realDialogs still reaches the real dialog.